When the spectrum is set to the logarithmic scale, the window still has to show the log-band analysis, not the exact analysis's bars. For a given low frequency, high frequency and bands per octave, the window should split its width evenly among exactly those bands. For example, 1 kHz to 8 kHz at one band per octave gives three bands. Each band should draw its own bar in full, even when the window is tall enough that a bar is longer than 255 pixels.

The render layout tests cover paint with the exact analysis's bars, which presumably decide the band count (the fixture passes 32 here). Capture now records into a separate log-band state when log scale is on, so paint probably needs to pick its source by the scale. It has to take the band count from the frequency range and bands per octave, and read that state's bars, which are 16-bit, rather than plugin.bars. If I keep the exact analysis's count and just swap the data, the band widths are wrong. Keeping byte-sized lengths anywhere on the draw path would cut off tall bars.

I want one layout test that pins down the choice of source and the sizing. The window is 12 by 300 with no inset, and the range is 1000 to 8000 Hz at one band per octave, so slots 0 to 2 are four columns each. Every exact bar is set to 200, so if any of them reach the buffer the picture breaks. The log bar lengths are 299, 10 and 256. That covers a bar one short of the full height, a short bar, and one just past what a byte holds. The expected picture lights row y when y > 300 − length, the same bottom-anchored rule the side-by-side tests already use. Casting the lengths into the 16-bit slots needs <cstdint>.

I still need to look at how the paint derives the band count from lowHz, highHz and bandsPerOctave: the band that holds 8 kHz has to be the last one. The test fixes the count at three, whatever the exact range's 32 would say.